Skinned meshes in a loaded COLLADA scene are never bound to their root scene node. As a result, skeleton joints cannot be resolved against the scene hierarchy and skinned models don't animate or deform. Skins should get bound to the scene correctly. That covers skins registered while the scene is still loading and skins added after loading has finished.

The root scene node already defers work until loading ends. URL links are queued in m_links, and onPostLoad runs attachCameras, updateAbsolutePosition and computeBoundingBox. Nothing ties a CSkinnedMesh to the root, though. A skin usually refers to joints by id, and those joint nodes may not exist yet when the mesh is created during parsing. So attaching it right away would probably fail to find them. I'll follow the same deferral pattern. A skin registered before m_postLoaded is set goes into an m_skins list. A skin registered afterwards attaches at once. I'll ignore null meshes.

In onPostLoad the skins have to attach first, before the cameras, the position update and the bounding-box pass. That way any effect the skin has on the hierarchy is in place for those steps. The list is cleared after flushing so a second call won't attach twice. The header needs the m_skins member and both attachSkin overloads. I still need to check where m_postLoaded is set, and the loader must call attachSkin when it creates each skinned mesh. Tests should pin down that a pre-load skin attaches exactly once during onPostLoad, that a post-load skin attaches immediately, and that null is ignored.